When the database is locked by another program, the error message prints the file path exactly as it was given. On Windows this mixes forward slashes into a path that users expect to read as C:\Users\.... The message should show the path in the platform's own form so it reads naturally and can be found.

DatabaseInUseError builds its Arabic message by passing filePath straight into arg(). Qt keeps paths with forward slashes internally, so on Windows the user sees something like C:/Users/... in a dialog that tells them to close the other program. The fix is to wrap the argument in QDir::toNativeSeparators. This converts to backslashes on Windows and leaves the path untouched elsewhere. I also include QDir. I convert only at display time and not when the path is stored, because the path is probably still used for opening the file, and the internal form should stay as it is. DiskFullError and the other errors in this file format paths too, and they probably need the same look.

The backup page does the same for its folder box, so paths look consistent across the UI. Its test expects QDir::toNativeSeparators(backupsFolder()). A test for this error should check that the message contains the native-separator form of the path.